In the SGP4 partials matrix from gpg2, the B* (drag) column is wrong in the rows for the equinoctial elements af and ag. The perigee drag term, in which drag turns the argument of perigee, is not the derivative with respect to B*. When B* is zero the term drops out entirely. For near-circular low orbits propagated over days, this rotation of (af, ag) is about as large as the drag decay of e. The column should match finite differences both when B* is nonzero and when it is zero.

In the drag block of gpg2, G(5, 7) and G(6, 7) take their perigee part from the product of W(27) and W(17) at time t. W(27) is the set-up's c3 coefficient. The SGP4 perigee drag term is -c3 cos(omega0) t, and c3 already contains the factor B*, so the derivative with respect to B* needs c3 / B*. The code uses c3 itself, which puts an extra factor of B* in the column. When B* is zero, c3 is zero and the whole perigee contribution disappears, even though the derivative is not zero.

When obj.bstar is nonzero, I will divide W(27) by it. Dividing keeps the set-up as the single source of the coefficient. When B* is zero, I cannot divide, so I will rebuild the coefficient without its B* factor from the set-up terms in obj.initblock and obj.meankep: qmsfour, xi to the fifth power, j3 / j2 from the geoconst record, nepoch, sin(incli) and 1 / e, with the leading factor -2. The set-up only forms c3 in near-Earth mode with e above 1e-4, so the rebuilt value must follow the same gate and return zero otherwise. Otherwise the column would hold a term the propagator never applies. Since 1 / e appears in the coefficient, the gate also keeps it finite. I will keep this in a small helper in the anonymous namespace. The fe and ge terms with W(28) do not change. Separately, the local a in gpg2 is unused and can go.

The test should take a near-circular low near-Earth element set and build the matrix at several days into the propagation, once with its own B* and once with B* set to zero. It should check rows 5 and 6 of column 7 against a finite-difference column. When B* is zero, the step must be a small absolute value, because a relative step would be zero.